In map 1030's script, talking to the four party members on the deck should do nothing. Today the script ends with an extra zero-length wait that they all share. That command should not be in the data. Their talk must stay empty and must never replay the crash scene.

Right now `Map1030` writes the four deck members (events 13, 15, 17 and 19) after the scene. `ExpectNext(74)` asserts that the next command index is 74. Each event opens an empty `Commands()`, so all four point at that same next index. `w.Last(Wait(0))` then writes a single wait there. That gives them something to run, but it also leaves a stray trailing command in the script that no other part uses.

I'll drop the wait and let the events point at index 74 with nothing behind it. That index is past the last command, so talking to them ends at once. The obvious alternative is an empty talk that points at command 0, but that would play the opening scene again, so it is wrong here. The comment should say this so nobody "fixes" it later. A test should check that the script's command count stops at 74, and that the four events still point at 74 rather than 0.